The engine keeps each run's per-station results and statistics as many separate public members: corrections, stations without triangles, height differences, stations off the terrain, outer coverage and the timing stats. Callers and tests reach into this scatter directly. These should be gathered into one record of what the last run kept, so the output and warning code has a single thing to consume.

Today Engine exposes Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage, StationsPartlyCovered and the nested RunStats struct as its own fields, beside settings like HeightTolerance and Density. That mixes what the caller sets with what the run leaves behind, and it makes it awkward to hand the results to the code that writes files and warnings. I am moving all of the per-station results and the stats into one Report member, a RunReport. I am not making it a bag of getters, because the callers only read these values after a run. TerrainSrsWkt, Density and HeightTolerance stay on Engine. The reporting code should take the report plus a context built from the engine, rather than the whole engine.

Every test that reads these fields has to switch to run.Report.… The raster test in this file is one of them: it checks the height differences, the stations off the terrain and Stats.reused across three runs. The expected values do not change. Only the access path moves, so these tests should still pass unchanged in meaning. The batch command's --stats, the window and the HeightWarning code probably read the old names too, and still need a look.